Every place that loads an optional shared library at run time, such as libcurl for HTTP and libcups for printing, repeats the same boilerplate. Each one declares a struct of function pointers and writes a binder that resolves every name through OptionalLibrary. Adding another optional library means copying that block again. The per-library code should shrink to naming the library and its function list, and loading, caching and failure behaviour should stay exactly as they are now.

Today this file declares CurlLibrary with the X-macro QV_CURL_FUNCTIONS. Each pointer is typed by decltype(&::aName), so the curl header's declarations give the types without linking the library. BindCurl holds a leaked OptionalLibrary for "libcurl.so.4" and reinterpret_casts the result of library.Function for each name. Curl() caches the result in a function-local static. The CUPS code is the same shape, with only the struct name, list, message and soname changed. So the shared part belongs next to OptionalLibrary. I'm putting it in a macro that takes the struct name and the X-macro list and produces the struct plus a static BoundFrom(OptionalLibrary&). A template can't do this, because the names have to be both stringified and used as members, so a macro is the natural fit.

The library object itself stays per call site. Its description and soname differ, and its deliberately leaked lifetime, along with the comment explaining why, belongs beside Curl(). I'm moving that static into Curl(). The failure semantics need care. If Function throws, the static CurlLibrary is never initialized, so a later call tries again, as the existing comment promises. A test should check that a missing library throws qv::Error with the loader's text and that a second call retries. It should also check that every pointer is bound once the library is present.